Pictures with transparency lose it as soon as they are read. PNGs with alpha, 32-bit icons and masked icons are all flattened onto white, so a picture surface can never show its checkerboard or its back colour through transparent areas, and saving throws the alpha away. Readers should keep the alpha in a single, well-formed premultiplied form, and fully opaque pictures should stay plain RGB32. EMF metafiles also need to be recognised and read rather than rejected as invalid pictures, which is probably what happens to them today.

Right now the reader helpers carry `flattenOntoWhite` in `detail`. It converts anything with an alpha channel other than ARGB32 to premultiplied, premultiplies straight pixels by hand, composites every pixel onto white with `premultipliedOverWhite`, and reinterprets the result as RGB32. The PNG reader and the icon decoder do their own compositing onto white before that point. `CodecImage::FromPicture` flattens anything that is not RGB32 or all-opaque premultiplied. The blit layer's `opaquePicture` flattens onto white one more time. By the time a picture reaches the surface, the alpha is gone at every stage. That is the cause, and no single fix downstream can recover it.

I'll replace the flattening with a normalising step that keeps alpha. RGB32 passes through untouched. ARGB32 and ARGB32_Premultiplied are scanned. Any other format converts to premultiplied if it has an alpha channel and to RGB32 if not, and the RGB32 result returns at once. The scan only touches pixels whose alpha is below 255. A straight pixel is premultiplied with the shared `forms::pixels::premultiply` helper. A premultiplied pixel has each channel clamped to its alpha, because a channel above alpha is invalid premultiplied data and files can carry it. If no pixel turned out transparent, I reinterpret the image as RGB32. That folds in the old `allOpaque` check from `FromPicture`, so that helper can go, and opaque pictures stay cheap for drawing. I considered keeping the old function and adding a flag, but every caller now wants alpha kept, so a single function is simpler.

There is one detail in the loop itself. The old code called `scanLine` per row and checked `isNull` after each call, because detaching a shared image can fail. I'll call `bits()` once instead, which detaches at most once and gives a single null check. Rows are then addressed through `bytesPerLine`. With the loop premultiplying in place, the PNG reader can simply reinterpret its buffer as ARGB32 when the file has transparency and hand it over. The 32-bit icon path can write the file's alpha byte into the top of each pixel and do the same. For the AND-mask path, masked pixels become 0 rather than white, and the image is reinterpreted as premultiplied before being passed through. The blit's `opaquePicture` becomes `surfacePicture`, which keeps RGB32 and premultiplied as they are. Painting needs real compositing over the destination, which is what the new `paintOver` handles.

Several edge cases matter. A null picture returns as is. A premultiplied pixel with alpha 0 gets its colour channels clamped to 0. A straight pixel at alpha 255 is skipped and stays exact. A conversion that fails with a null image throws out-of-memory, and so does a null `bits()`.

For EMF, `sniffContent` checks that the first dword is 1, the header record type, and that the signature at offset 40 reads " EMF", requiring at least 44 bytes. That check goes after WMF, and `readPicture` dispatches it to `readEmf`. An EMF starts with the 16-bit value 1, while the ICO test needs 0, so the two do not collide.

Tests should cover several cases. A straight half-alpha pixel should come back premultiplied. An all-opaque ARGB image should come back as RGB32. A premultiplied pixel whose channels exceed alpha should be clamped. A shared source image should be left unchanged. A surface given a fading picture should show the checkerboard or the back colour through it, and the picture should stay premultiplied. An EMF header should sniff as EMF.